In headless mode a script cannot tell how a run ended. Success, "already up to date" and "no device found" all exit with status 0. A second start that is turned away exits 1 and prints nothing on standard output. Callers have to scrape screen text to learn what happened.

Each ending should have its own exit status: upgraded 0, failed 1, up to date 3, not found 4, busy 6. The last line on standard output should be a single JSON object naming the result, the exit status, the device (or null), the version the device reports afterwards, and the bundled firmware version. Every line before it should still be a screen.

Today a headless run prints one JSON screen per line, each starting with {"dialog":, and exits 0 whenever the dialog flow ends normally. The tests expect this. The Chinese-locale run against a keyboard already at 6.0.0 exits 0. The no-device run exits 0 after the "Not found !" screen. Only the single-instance guard differs: it exits 1, writes "already running" to standard error and leaves standard output empty. A caller therefore cannot tell success from "nothing to do" without reading screen text, which is also localized.

The outcomes need to reach the process boundary. I want one status per ending: 0 for upgraded, 1 for failed, 3 for up to date, 4 for not found, 6 for busy. On top of that, one final line on standard output, a JSON object with the keys result, exit, device, new_version and firmware. I'd rather add a final line than extend the screen objects. Screens stay screens, and a consumer can take the last line without knowing any dialog. The exit value is repeated inside the object so a log holds the whole verdict. The busy case has to emit this line too, since scripts will key on it. That means the guard's path can no longer leave output empty.

The device field carries group, product, path, model and version when a device was identified. It is null when nothing answered, as with the silent fault, or when nothing is plugged in. The model may be absent when a transfer error stops the run before it is known. new_version is the version read back after restart, or null when there was no restart. The old-version fault is the interesting one. The device restarts still reporting 5.2.1, so new_version is "5.2.1" while the result is failed. The test must hold that a restart alone does not count as success. firmware is always the bundled 6.0.0.

The "newer" mouse at 7.0.1 runs without --yes. It must still finish as up-to-date with exit 3, because no confirmation is involved. The up-to-date status also changes what the existing Chinese-locale test expects: 3 instead of 0. The no-device test moves to 4, and the second-start test moves to 6 with its exact busy line.

I'll add a parameterized table of endings. Each row gives the arguments, the stdin text, the expected status, and the start and end of the result line, because the device path in the middle varies by machine. The test asserts that the process actually ended, checks the status and both ends of the last line, and checks that every earlier line begins with {"dialog":. The existing unattended keyboard test must drop the result line before checking its success screen. RunProgram is called with a timeout and stdin text here. I need to check whether the helper accepts those, and extend it if not. Whichever way it lands, stdin must close so no run waits on input.

Most of the real work lives in the program's outcome handling and entry point. That code needs a look to find where each ending is decided, so that the status and the line come from one place and cannot disagree.